Book-label serial numbers that contain letters, Hangul or other non-digits do not count correctly. The serial mask marks every character as a digit, so "EM0000012345" or "0012A" cannot advance as the printer should, and a serial with no digits still gets a mask. The preview does not show what each label's serial becomes. Quantity text other than digits and blanks, such as "2x" or "^XA", goes to the printer. A "^" or "~" in an origin box is sent inside the origin command. Serials should count only their digits, the preview should show the counting, and bad quantity or origin input should stop the job before anything is sent.

Today SerialMask builds one "d" per character of the first serial when it is 2 to 13 characters long, then ",1" or ",-1". Letters count the same as digits, and the existing check even asserts that a run of "x" gets the same mask as a run of digits. The printer's ^SF mask treats "d" as a decimal digit position, so a serial like "EM0000012345" or "0012A" is described wrongly. Only ASCII digits should be "d". Every byte of any other character should be kept with "%", and a Hangul syllable is two bytes in the encoding sent, so it needs "%%". The increment string must also line up from the right end of the mask. That means it ends with as many "%" as the mask has after its last "d", as in "dddd%,1%" for "0012A". A serial with no digit has nothing to count, so the mask is empty. The bounds stay on characters: "fourteen characters" and a single digit still give an empty mask, and "1가" gives "d%%,-1%%". Full-width digits are not digits. A typed caret is counted as the one printed character, not as its escaped "_5E" bytes. That is why "1^XZ~JA_" becomes "d%%%%%%%" with a matching increment.

I want new golden streams that pin the whole book job for letter serials ascending and descending, Hangul inside a serial, and a digitless serial. The existing serialMask rows keep their all-digit cases. I also want a table of exact masks for the mixed cases.

I also want the preview to be trustworthy. The virtual printer in ZplRenderer should apply those masks the way the printer would. For the worked example it should report three labels and two serial lines, since the job has two serial fields. Each line should end with the counted sequence: "19가99" carries to "20가00", and an escaped caret is kept in place. For a digitless serial, the preview should state in Korean that the mask is empty and every label shows the same text. The renderer's own serial tests probably need to take the field data as raw bytes now, and that still needs a look there.

Quantity is currently checked only for being empty. A single blank is accepted and goes after "^PQ" unchanged, and the old empty-quantity case already checks that the settings files are rewritten even when nothing is sent. I am turning that into a data-driven test. Digits and blanks are accepted as typed, including " 3 ". A letter, a letter O used for zero, or "^XA" gives QuantityMissing, with no port file written and the OH.ini and position.ini contents still rewritten.

The origin boxes go straight into "^LH". A "^" or "~" there would start a printer command. The job should stop with an OriginRejected status and a message naming the offending box, checking X before Y. It should still rewrite the settings files and report the entered origin and layout. The member-card job has the same hole, so I am putting the row set and the verification in shared test support and calling them from both tests with each form's box labels.

Tests should pin the exact mask strings, the preview's counted sequences and label count, the quantity decision per input, and the origin rejection without any bytes reaching the port.